The agent's launch, adoption, relaunch and stop logic sits inside the service module. Testing it means building a whole module: setting the summary and the idle-shutdown flag, capturing the event log, keeping scoped records, and reading the module's handle, wait and lock members directly. Failure traces come through with the module's summary attached, and the tests are tied to service plumbing that has nothing to do with supervising an agent. Supervision should stand on its own, so tests can create it, start it, stop it and inspect it, and read its trace lines as plain text.

Today the fixture fills in a CZeltAgentSvcModule: agent, port, cmd, summary, and m_bIdleShutdown cleared "as the pre-loop step leaves it". It then calls StartProcess and ShutdownAgent and inspects m_hAgentProcess and m_hAgentWait. The missing-program test catches the failure through CEventLogCapture and has to expect the summary appended to "==> StartProcess: end_fail-1.[err=2]". One test even takes m_agentLock with AcquireSRWLockExclusive to stage a stop meeting a relaunch. The tests know far too much about the module's internals, because supervision is welded to the service object.

I am moving supervision into its own class, CAgentSupervisor. It is built from an AgentSettings value (agent, cmd, dir, port) and a TraceWriter callback. Its surface is Start, Stop, OnAgentExit, AgentProcess and IsWatching. The module keeps a member supervisor, creates it in PreMessageLoop after StartSockets, and passes a writer that appends m_summary. Traces reaching the event log therefore look as before, but the supervisor itself never sees the summary. I could keep the logic in the module and add friend access for tests, but that still drags in records, the event log and the idle flag. A callback also lets a test collect lines without any event log capture.

The exit callbacks run on pool threads, so the test's collector has to be thread-safe. A small recorder holding a mutex-guarded vector of wide strings will hand out the writer. The missing-program test then expects exactly one line without a summary, and the relaunch test counts failures by trace lines instead of event messages.

Socket setup moves out of the supervisor. The fixture constructor calls StartSockets. The destructor stops any supervisor, resets it, and only then calls WSACleanup, so a failed check that leaves a hold running still ends it before the sockets go. The stop-race test and the reliability storm test start and clean up sockets themselves. The module used to work out dir on its own; now dir is a setting, so the fixture passes TestProgramDirectory, and the launch-directory check compares against settings.dir. Stop returns nothing, so checks on its HRESULT go. The old StartProcess(true) relaunch entry becomes OnAgentExit, which must still return S_FALSE once the stop has begun and leave no handle and no wait behind.

The test that held m_agentLock from outside can no longer be written, since the lock is private to the supervisor. The ordering it checked is covered by the comment in the supervisor source: the stop raises the flag and takes the handle under the lock, and releases the registration without holding it. The stop-race loop still exercises that. What I add is a test for destruction, which the module's own teardown now relies on.

That new test should show that destroying the supervisor ends supervision without a stop. The agent still runs, and exactly one process with the demo name is there. After I kill it and wait a while, the demo log shows nothing received, since no shutdown line was sent, and the start count is still one, since the end brought no relaunch. The other tests keep checking that each end gives exactly one relaunch, that a failed relaunch is retried and recovers, that an adopted agent is stopped like a launched one, and that after Stop both AgentProcess is null and IsWatching is false.